The test helper that queues answers for the next message box is still named in camelCase, setNextAnswer, while the test code around it uses snake_case: set_lang, retype, press_on_next_box, click_row_button and others. Every test that answers a box has to switch naming style partway through, which reads badly and is easy to mistype. The helper should follow the same snake_case naming as everything else in the tests, without changing how the queued answers behave. It is called from many test files (settings, shifts, counter controls, store failures, expenses, product dialog, full tax invoices, printing), and all of them need to agree.

At the moment MessageBox::setNextAnswer queues a button for the next box a test expects. In this settings test it is called once before a save or a language change, twice in a row (Yes, then Ok) before the move button, and once with NoButton in cleanup. Right next to it sit MessageBox::last() and free helpers written in snake_case. The camelCase name is the odd one out, and that inconsistency is the only thing I am fixing.

I am going with a rename to set_next_answer rather than keeping both names with an alias. An alias would leave two spellings in use and the mix would last indefinitely. The declaration and definition of the MessageBox test double are not in this file. They need to be renamed as well, and I still have to find where that helper lives. The arguments stay as they are: MessageBox::Ok, Yes, NoButton, and the MessageBox::Button(answer) cast in the expense test. The order of the calls and the queueing behaviour must not change. The move test relies on answers being consumed in order, first the confirmation and then the outcome box. The store-failures test queues Yes in a loop, then two Oks, and then resets with NoButton. Those sequences only need the new name.

Every caller has to change at once, or the build breaks. The callers I know of are the settings, shifts, counter-controls, store-failures, expense, product-dialog, full-tax-invoice and printing tests. I will search the whole tree for setNextAnswer afterwards. Any remaining use would be a compile error, not a silent fault, so the compiler will catch anything I miss. Comments or docs that mention the old name should be updated too.

No new test is needed. This is a name change with no change in behaviour. The existing suites still pin down what matters. Cleanup resets to NoButton and reports no stray boxes. The move test sees "1 sales and 1 products copied and checked" and then "not empty" under the "Error" title. The till save shows "Saved. The till uses them from its next start.". If the whole suite builds and passes as before, the rename is done.